Administrators want a policy line, keys-without-password = group: Key1, Key2, that lets members of a group change only those preference keys without a password. A key or group name should be accepted only if it is a plain name. Key names should follow the same rule the approval question uses to decide whether it can show a key as it is.

Today IsPlainName sits in this file's anonymous namespace and takes a const std::string&. It accepts a non-empty string made only of ASCII letters, digits, '.', '_' and '-', and the question text uses it to decide how to show a key. The policy parser now needs the same test for the keys and group of each keys-without-password line. I don't want a second copy of the character set that could drift from the first. So I'll move the function out of the anonymous namespace, declare it in the header as [[nodiscard]], and have it take a std::string_view, which lets the parser check slices of a line without copying them. Existing callers should still compile as before, and the rule itself does not change.

Cases the parser tests cover include an empty name, a space, a non-ASCII byte and a trailing or doubled comma. A leading '-' on the group passes IsPlainName, so the parser probably rejects it separately. That needs a check.